When part of a file sits in a block that cannot be mapped to an image sector, reads currently go to the wrong place. An unmapped extent turns into a run of sectors that simply follow the "unmapped" marker, and the bytes there are handed back as file contents. An embedded file whose entry is unmapped is read from the marker sector. Such a read should instead end at the missing data, the same way an unreadable sector ends it. Bytes before that point should still be returned. Readers should never get data from sectors that do not belong to the file.

`readFileRange` gets its runs from `collectRuns`. For each extent that overlaps the requested sectors, that function pushes `extent.sector + (lo - c)`. When `mapBlock` fails, the extent's sector is `kUnmappedSector`, but that value goes through the same arithmetic. A read that starts partway into such an extent therefore asks `readBlocks` for sectors just past the marker, probably wrapping to low sector numbers. The read then returns unrelated data as if it were the file. `readEmbedded` has the same gap: it passes `node->entrySector` to `readSectorPart` without checking it, even when the entry itself could not be mapped.

I want the marker to survive run collection. In `collectRuns`, an extent whose sector is `kUnmappedSector` yields a run whose sector is still `kUnmappedSector`, with the overlap count kept. Both read paths then stop on that run. In the whole-sector path, the run loop breaks before calling `readBlocks`, which is the same exit a short block read takes. In the bounce-buffer path, the per-sector check returns `*bytesRead > 0`, matching the existing rule that bytes after a bad sector would land in the wrong place. `readEmbedded` returns false as soon as the entry sector is unmapped. The other option the code suggests is to drop unmapped extents from the node's extent list in `collectFileExtents`. I am rejecting that: every later extent would shift down and fill the hole with the wrong bytes. Keeping the extent keeps file offsets honest, which is why the entry side pushes the `mapBlock` result as it is.

`collectRuns` is moving here from the file-entry module, since run collection is a read concern. Its declaration has to follow it out of that header into the one for this file, probably. The include of `udf/file_entry.h` gives way to `udf/byte_view.h`. I still need to check that nothing else pulled `collectRuns` or `DirectoryNode` in through the old headers, now that `DirectoryNode` lives in its own header.

Tests should cover several cases:
- A file whose middle extent is unmapped: a read across it returns exactly the bytes before the gap. A read that starts inside the gap returns failure with nothing read. A read of the following extent still gets its own data at the right offset.
- Both the aligned whole-sector path and the unaligned bounce path.
- A range starting partway into an unmapped extent, which yields a single unmapped run rather than marker-plus-offset.
- An embedded file with an unmapped entry sector, which reads nothing.